The per-style piece tests for rs2, rs3 and rs4 each carry their own copies of the same fixture helpers: running a segment piece, running it as a shadow, aiming shadows onto a far wall, and filtering out unmarked primitives. They also repeat the same checking loops for running rails, walkway strips, handrails, tunnel extents and spiral-stair treads. The rs4 fittings test is the worst case. Adding or adjusting a style means copying a lot of code, and copies drift apart. I want each style's test to say only what is specific to that style, with the shared checks written once.

The rs4 fittings fixture today derives from Rs4Scene. It defines its own run, shadow and shadowsOnAFarWall, plus a free firstRingCentre helper. Each test then spells out its checking loop by hand. RunningRailsOneAndAHalfOut walks three rail pieces and collects rounded ring-centre x values. WalkwaySetHalfAUnitNarrower builds a table of std::array strips and loops over expectBounds, then loops over three handrail pieces checking the mid-x and the lowest y. The tunnel test sets up fake CoreTextures and TunnelStyles and runs six cases. The spiral stairs test searches for the first textured GL_TRIANGLES primitive and averages two of its vertices. The rs2 and rs3 fixtures carry near-identical copies of run, unmarked, shadow and shadowsOnAFarWall.

The cause is simply that no shared fixture exists above StyleScene that knows how to drive a SegmentPiece. So every style test grew its own. I'll move these into a styletest::PieceScene that rs2, rs3 and rs4 all derive from. It holds run, shadow, shadowsOnAFarWall and a no-argument unmarked that reads what was last drawn. It also holds higher-level assertions parameterised only by the numbers each style differs in: expectRunningRailsAt(offset), expectStrips(piece, segment, extents, label), expectHandrails(segment, x, minY), expectTunnelExtents(plain, tall), and firstTreadOnThePole(piece, segment, right). rs2's trough strips also get a shared expectTroughStrips taking styletest::Extents and the index of the textured strip.

I could instead keep the helpers local and only share the primitive runners. But the loops themselves are what repeat across styles, and the per-style tables are already tiny once the loop is gone. Lifting the assertions means a new style is a handful of one-line tests.

Some details change. Rs4Fittings now constructs PieceScene with rs4::places() and markedRoles(), so rs4 needs a markedRoles in reach; that probably has to be checked or added. It also sets supportDetail to 1 in the constructor, because the shared fixture's users expect it. rs3 previously set that inside its column-support test. The tunnel helper must still install the two TunnelStyles, with the ceiling glName and the ids 12 and 14. It must cover both drawTunnel and drawTunnelShadow after shadowsOnAFarWall, because rs4 passes just the two extents: ids 2 and 14 share the first, and 12 gets the second. firstTreadOnThePole must keep picking vertices 0 and 1 on the right and 2 and 5 on the left, and clear the recorder before calling the piece. expectStrips should assert the strip count before indexing, as the old ASSERT_EQ did. The running-rails helper must still round x to thousandths so the set comparison is stable. The <array> include goes away once the Strip alias is gone.

The edge cases are the failure messages. Each helper takes a label, or builds one, so a failing strip still names its piece and index, as the old strings did.

Success means the tests pin exactly what they pinned before, with the same numbers. That covers rails at ±1.5, the walkway strips and edges, handrails round ±6.625 from y 1, tunnel boxes -7..7 by -3..11 and -2..12, and tread centres at the given x, height 40+0.375+0.75 and z 160. If all three style suites pass unchanged in values after the move, the refactor holds. The deck-shadow check after the walkway strips stays as it is, and now uses the inherited shadowsOnAFarWall.